When an extraction run meets many unreadable files, each error report pops up its own box, and the user has to dismiss them one by one. There should be a way to collect a run's read errors in a list instead. The status line's help text should also describe what the line now shows: where the run is in a large file, and a link to the error list.

This file holds the description table that gives each control its help text. Form1's StatusText is described as showing the files in the list, the results, the error reports of the last run and the time of the last command. The status line is changing. It now reports how far the run is into a large file, and its error count is a link that opens the Problems panel. A new checkbox, GatherReadErrors, sits beside the Stop button. So the StatusText entry has to mention the run's place and the link, and the checkbox needs an entry of its own. I'll follow the existing form of Form1 entries, with a nullptr title and a single sentence.

The checkbox text has to match its real behaviour. Reports are listed in the panel either way, and ticking the box only stops the individual boxes from showing. The help should not suggest that the panel fills only when the box is ticked. The new entry goes next to StatusText, though in the status line the checkbox comes after the save-workbook button, so the Form1 rows do not stay in status-line order. A test should probably check that every named control, including GatherReadErrors, has a description.